The processor benchmark and the engine-versus-juce::dsp::Reverb benchmark each build their benchmark subjects inline. One builds a full plugin processor set to the hall preset. The other builds a configured JUCE reverb. Another tool that needs the same subjects (the finite-sample check, probably) has to copy that setup. I want these subjects defined once, so every caller measures or checks exactly the same configuration.

Right now processorStereo makes a TolvarReverbAudioProcessor and calls prepareToPlay with benchSampleRate and the block size. A local setHall then pushes hallValues(shimmer, saturate, 0.0) into every parameter through setValueNotifyingHost, so Stereo is off. The function then keeps a two-channel AudioBuffer and a MidiBuffer, and copies each input block into the buffer before processBlock runs. BM_JuceDspReverb does the same kind of thing for juce::dsp::Reverb with roomSize 0.9. Both setups sit in anonymous namespaces, so nothing else can reuse them.

I'll move them into a shared header as two small classes. HallPlugin takes the block size, shimmer and saturate, and exposes process(inL, inR, n) and output(channel). PeerReverb takes the block size and exposes process(inL, inR, outL, outR, n). The benchmark bodies become thin wrappers, and DoNotOptimize now looks at plugin.output(0). The setup must match what it replaces: same sample rate, same parameters set the way a host sets them, and the input copied in before every block. The scratch-home runner also gets a general runInScratchHome, so a non-benchmark program can reuse the JUCE initialiser and the scratch-home cleanup. A test should check that HallPlugin's output stays finite over many blocks.